Sounds whose sample rate differs from the mixer's device rate come out wrong today. Upsampled files from 11025 Hz or 8000 Hz carry mirrored images at the source's half rate. Downsampled 44100 Hz or 48000 Hz files fold tones above the device's 11025 Hz limit down into audible aliases. Any rate other than the device rate should be converted band-limited: tones the device can carry keep their level, tones above its limit are removed rather than folded, and no images are heard. Pitch, length, looping and rewinding must still behave correctly, including at very low and very high rates.

The mixer works at 22050 Hz (kAudioRate), so anything at 11025 Hz or above is beyond what the device can carry. For other rates the current conversion is crude. An 11025 Hz buffer gets one linearly interpolated frame between each pair of its own, which leaves an image of every tone mirrored around 5512 Hz. A 44100 Hz buffer just keeps every second frame with no filtering, so a 15 kHz tone folds down to about 7 kHz. Linear interpolation is cheap, but it is not a filter. The images and aliases it leaves are audible on ordinary game sound effects.

I want a real band-limited resampler for every rate other than 22050 Hz, built from a windowed low-pass kernel whose cutoff sits at the lower of the two half rates. At 22050 Hz nothing changes: 8-bit unsigned and 16-bit samples should pass through sample for sample. I can see two ways to do it. One is to keep a pre-converted copy of the whole buffer at the device rate. The other is to filter while mixing. The current code refuses a 100 Hz buffer of DSBSIZE_MAX bytes with DSERR_OUTOFMEMORY for "too many device frames", which probably means it expands buffers up front. I would rather filter while mixing from a fractional read position. That keeps memory tied to the buffer's own size, lets that refusal go, and leaves Lock/Unlock writes visible without reconversion.

Filtering on the fly brings edge cases. The filter reaches past the current frame in both directions. For a looping buffer it has to read across the wrap, so that a whole number of periods joins without a step. For a one-shot buffer it reads silence beyond the ends. Length needs a definite rule: a buffer plays as many device frames as its own frames last, rounded up. From the cases I want, 1001 frames at 44100 Hz last 501 device frames and 2000 frames at 200000 Hz last 221. Only after that does the status drop to 0. The very short case (4 frames at 100 Hz, which is 882 device frames) and extreme ratios in both directions must not read outside the buffer or stop early. Stopping keeps the position, and rewinding with SetCurrentPosition must reset the fractional phase too.

Other tests probably depend on exact first-frame values from resampled WAVs. The sound-loading tests will need tolerances and a later frame to sample, because a filtered start ramps in rather than matching the first sample exactly.

For this test file, I will replace the old linear-interpolation test with one that pins the 22050 Hz passthrough exactly. A table of tones will check the band limiting, using a Goertzel level and an RMS measured away from the ends:
- 15 kHz at 44100 Hz and 14 kHz at 48000 Hz must come out nearly silent, and so must their aliases at 7050 and 8050 Hz.
- 5 kHz and 6 kHz must keep their 10000 amplitude within 2%.
- 3 kHz from 11025 Hz and 1 kHz from 8000 Hz must be heard without images at 8025 and 7000 Hz.

Mono should land equally on both sides. A second test will keep the 441 Hz zero-crossing pitch check and add the length table, with status PLAYING one frame before the end and 0 after it. It will also check a looping 25-period sine for its largest step and its zero crossings, and then a rewound single play that ends after one round. Building constant 16-bit buffers needs a little-endian writer, so the test will take Put16 from the shared le_bytes support header. Finally, the "too many device frames" refusal case comes out of the refusals table.